Pages in the client's renderer can currently load or read any local file through file: URLs. The client's own pages are only the files in the render folder. Local file access should be limited to files inside that folder, so no page can reach other files on disk.

Today OnWebKitInitialized only forwards to core_.OnWebKitInitialized(). Nothing in the renderer limits which file: URLs a page may load or read. The client's own pages live in the render folder and read only the files beside them, so any wider file access is something no legitimate page needs. The engine offers a hook, cef_engine::SetFileUrlFilter, and the trust helpers already judge frame URLs. I'll add a predicate next to IsTrustedFrameUrl that accepts a file: URL only if it resolves inside the render folder. I'll install it before core_ runs its WebKit setup, so the filter is in place before any page loads.

The predicate has to resolve paths, so a link inside the folder that points outside does not count. It also has to ignore the query and fragment when matching the name. Tests should cover a plain file in the folder, a traversal or link that leaves it, a file outside it, and a URL with a query or fragment.